Particle updates and rendering spend too much time per particle. The fast inverse square root is an out-of-line call made for every particle on every step, and building each particle's draw matrix costs two full matrix products. Particle-heavy scenes need these paths cheaper, with the same numeric results.

ParticleInvSqrt lives in the source file. It reinterprets the float bits with memcpy, subtracts half the bits from 0x5F3759DF, and does one refinement step that uses 0.4999 in place of 0.5. Callers in other translation units cannot inline it, so every particle in every step pays for a function call around a few arithmetic ops. I am moving the body into the header as an inline function. The header then needs <cstring>, and the source file no longer does. The magic constant and the 0.4999 factor stay exactly as they are, including the large but finite result for 0. I am not replacing it with 1/std::sqrt, because that would change the values the systems see and would need a division where x is 0.

In Render, RotationMatrix3 followed by Scale and Translate does two matrix multiplies to produce known entries. I plan to write them directly: the rotation rows are cos and sin times scale, with the sign convention opposite to Transform2D::MakeRotation, and the translation row is the particle transform applied to the position relative to location. Tests should check that ParticleInvSqrt gives identical bits before and after, including at 0, and that the new matrix matches the old Scale/Translate result for several angles, scales and transforms.